When Record is pressed with "replace on record" on and the capture stream cannot start, the chunk's existing take is thrown away. This happens when the microphone is gone, when no device is chosen, or when only one of two sources starts. The window then stops the recording, and the user is left with an empty chunk, or with whatever the one source that did start captured. A failed start should leave the chunk exactly as it was: its sound, start and length, the view and the cursor. This should hold after a chunk switch and a save too, and also when appending instead of replacing.

Today ToggleRecord waits for the previous recording to end, stops everything, and calls PrepareRecordTarget. When replaceOnRecord is set, PrepareRecordTarget unloads the current chunk right away, zeroes its length and start, and resets viewState.playFrame. It then sets recordTarget and recording. Only after that does StartChosenCaptures run. If that returns a failure, nothing is put back. The old take is already freed, and a stream that did open, such as loopback when only the mic is missing, keeps appending blocks through AppendRecorded into the emptied chunk. When the window stops the recording, the stop path redraws from frame 0, which loses the user's scroll.

The root cause is the order of events: the take is destroyed before we know recording can begin. I could move the capture start ahead of the preparation. But AppendRecorded needs recordTarget set before any block arrives, and the end-mark handling relies on target and flag being set together under endMarkMutex. So I keep the order and make the preparation reversible. PrepareRecordTarget takes a RecordStartUndo and records what it is about to change: the chunk pointer, start, length, framesPerPixel, viewStartFrame, playFrame and progress, all captured under bufferLock. When replacing, it does not Unload the sound. It swaps the PCM into undo.replacedSound, so the old sound is moved rather than copied and is freed when the undo goes out of scope after a successful start. When appending, it saves dataSize and playOffset after the load, since those are what appended blocks will change.

UndoRecordStart runs under bufferLock. If recordTarget is no longer this chunk, because the chunk was freed or switched meanwhile, it only logs and leaves the chunk alone. Otherwise it clears recordTarget so further blocks go nowhere. It then restores the sound: it unloads whatever arrived and swaps the old PCM back in, or for an append it restores dataSize and playOffset. It also restores start, length, playFrame and progress, and redraws with the saved viewStartFrame and framesPerPixel. A flag, recordStartUndone, set under bufferLock and cleared when a new target is set, lets AppendRecorded drop late blocks without counting them in droppedBlocks. The same flag lets the stop branch of ToggleRecord skip its RedrawWaveform(0, …), which would otherwise undo the restored view. I read the flag in the same locked section that clears `recording`.

One edge case matters in the append path. Restoring dataSize assumes the appended bytes past the old size are simply ignored, and that the buffer was not reallocated in a way that matters. Reallocation probably keeps the prefix, but I should check that FillChunk and Append behave that way. `modified` still gets set on a failed start, which is harmless. The header doc for StartFailure should say that a failed Record keeps nothing.

Tests should cover several start failures: replacing with the mic gone, both sources with the mic gone (loopback runs), both sources with the speaker gone (mic runs), no device chosen, and appending from both sources with the speaker gone. Each case should wait a while so a started stream delivers blocks, then stop the recording as the window does. Afterwards the chunk should still be current, with start, length and the exact PCM bytes intact, and framesPerPixel, viewStartFrame and the cursor unchanged. The take should also survive a chunk switch and a save. A UI-level test should additionally compare the grabbed waveform strip, and check that Record works normally again once the devices are back.